On the conditions page, the number boxes are given a fixed display format when they are built, and that is all the tidying their text gets. When a user leaves a box, the page never rewrites its text the way the other pages' rules expect. The same is true of the external-forces tab's force boxes and the bearing-layer page. Leaving any number box should rewrite its text under the page's own rules, so shown values stay consistent with stored ones. The long basic and seismic tab builders are also hard to follow and should be easier to read.

Right now newBox on ConditionsPage takes a format string, which comes from ConditionsBoxFormat(i), and passes it to the ui::NumberBox constructor. That fixes how each box looks once, at build time, and keeps the rule in the widget rather than the page logic. Other pages are moving to the bare NumberBox(parent) constructor and handle focusLost themselves. ExternalForcesTab, for example, gets a forceBoxLeft that stores the text, calls LeaveExternalForceBox, and writes the result back only if it differs. So I drop the format parameter from newBox here as well.

I connect each basic box's focusLost to a new basicBoxLeft(i), and each seismic box to seismicBoxLeft(i). The boxes from kUnusedBasicBoxFirst through kUnusedBasicBoxLast are never created, so they must stay skipped and get no connection. Writing back only when the text changed avoids firing textChanged again, which seismicTextChanged listens to. The leave handlers probably need matching page-logic functions, in the same style as LeaveBearingBox. Those still need a look.

While I am in here, buildBasicTab and buildSeismicTab are long. I split them into per-frame builders (shape, stress, water rows, safety, tide, case grid, at-rest, clay, plus the seismic ones). I move the label-name lambdas into file-level helpers, basic_label and seismic_label. The seismic frames and options also need hover hints, so the shared code for creating them goes into newSeismicFrame and newSeismicOption. A test should check that leaving a box rewrites its text to the stored form, and that leaving a box whose text is already in that form leaves it untouched.